The desktop tests for the survey wizard, the profile wizard and the survey frame each carry their own copy of the same setup and helpers. Each one starts TAVELIX on a private X server with a tray manager, waits for the monitor window, exports and parses the registry, matches skin bitmaps against screenshots, saves shots and skips when X11 or trayer is missing. The copies have already drifted: the matcher here takes a row range and the others do not, and one quoting helper has two names. I want this survey-wizard test to use one shared version of all of this, with its tests behaving exactly as before.

Right now the survey wizard test defines its own fixture, SurveyWizardDesktop, directly on ::testing::Test. Its Start builds a Machine from the scenario, brings up a 1024 by 768 XvfbSession and fails if the server isn't running. If StartTrayManager fails, it sets skipped_. It then launches the Program, waits up to 30 seconds for MonitorOf to find the monitor window, wraps the window's rect in a MonitorUser and waits up to 30 seconds more for the link to show "street-free". A START_OR_SKIP macro turns a missing X11 presenter, a missing Xvfb or a missing tray manager into GTEST_SKIP. Besides the fixture, the file has its own ParseExport for REGEDIT4 text, Quoted, the kDriverKey and kStationKey constants, and a Matching that compares every second pixel of every second row of a skin bitmap, optionally restricted to rows from `top` for `height` rows.

The profile and survey tests have near-identical copies of all of this. Those copies use ExportedText where this file uses Quoted, and their Matching has no row range. Three copies means a fix to the start sequence or the export parser has to be made three times, and the drift is already there. So the shared parts go into desktop_fixture.h: the constants as inline definitions in the header, ParseExport, Quoted (the one name I keep), Shots, and a Matching that keeps this file's `top`/`height` parameters with defaults covering the whole bitmap. With those defaults the other two files' five-argument calls still mean what they meant. There will also be a DesktopTest base class carrying Start, TearDown, ScreenShows, Save, W, Export, Linked, the members and the skip macro.

I prefer a base class to free functions for the start sequence because the steps share state: the machine, the X session, the program, the monitor record, the user and the last screenshot. TearDown has to destroy them in a fixed order, program first, then X, then the machine. A base class keeps that order in one place. SurveyWizardDesktop then only keeps what belongs to the wizard: ClickInStep with kStepX and kStepY, and the step-detection and modal-click helpers. Those keep reaching user_, x_ and shot_, so the base has to expose those members as protected under the same names.

One thing to check in the shared Start is the wait for "street-free". The profile fixture's comment describes the monitor window being up but doesn't mention street-free, so I have to confirm that the shared version still waits for the join. This file's scenarios and first steps depend on the card being linked at the start, and the failure message that prints Zxsim("show") is worth keeping too. The skip path must still distinguish a missing trayer, which skips, from an X server that fails to run, which is a test failure.

In this file, the usings for Machine, Program, MonitorOf and XvfbSession go away, and DesktopTest, Exported, ParseExport, Quoted, Matching and kStationKey come in from desktop_testing. ModalOf stays. The <map> and <sstream> includes move into the header, so this file can drop them. VaultScenario and kSavePrompt stay here because only this test uses them. The other two test files need to switch from ExportedText to Quoted and from their local Shots and Matching to the shared ones.

No new test is needed. The existing wizard tests have to compile against the shared fixture and pass unchanged. In particular, the Matching calls with a row range still need to find the button faces. The export assertions under kStationKey have to read the same values. The screenshots still have to land in the monitor-shots folder. On a machine without trayer or X11, the tests should still skip rather than fail.